The write-then-read-back check in the fuzz harness rereads the file with the open options as the write open left them, not as the caller passed them. The open writes its own resolution of the options back, so the check can trap on correct round trips or test the wrong thing. The reread should use the caller's options and the block size actually written.

Right now LLVMFuzzerTestOneInput builds a fiofuzz::Open from the input bytes and calls o.open. That call writes back into o whatever it made of the fields. After the writes and fiocls, check_read_back gets that same o. So the read open sees the write open's resolved settings, not the ones a caller would pass when opening the file again. That is not the round trip I mean to check, and it can make the read side misbehave or fail for no real reason. My fix is to copy o before the open and pass the copy to check_read_back.

Block size needs its own handling. data[5..6] % 4096 - 8 can come out negative, from -8 to -1. A write open takes the magnitude, and the read has to use the size the file was actually written with. So after the open I copy o.blksize back into the copy; nothing else from the resolved o goes with it. Which other fields the open rewrites still needs a look, but none of them should carry over. I'll update the comment on check_read_back to say which options it expects. A test should pin down that round trips with a negative blksize, and with fields the open fills in, read back the exact records put and then the end, without trapping.